Today the waybill norm comes out as a single number, and there is no way to see how it was reached. When a stored norm looks wrong, nobody can check it by hand: which header counters added litres, what each route part's per-100 km figure was before and after rounding, which coefficients applied, how much the mileage outside the parts and the trailer contributed, and what the additional hours brought. I want the norm broken down term by term. The breakdown's total must be the norm itself, not a second calculation that could drift from it.

At present waybillNorm adds everything into one Decimal4 as it goes. It adds the header counters through termOf (passes and lifts through an int overload), then the route parts of the vehicle and of any trailer through routePartsTerm, then the rest of the mileage at the plain base sum100, then the additional hours counted exactly in minutes. Last it rounds the sum with RoundDecplMoney. partNormPer100 computes the raised norm per 100 km and hands back only its rounded value, and routePartsTerm sums km times that value in wide fixed point, rounding once over all parts. Every intermediate figure is thrown away.

The breakdown needs those intermediates, and the requirement is that its total be the norm. Writing a separate explainer function would be easy, but it would copy the arithmetic, and sooner or later the two would disagree. So I will make the term-by-term computation the only one. A new waybillNormTerms fills a NormTerms structure, and waybillNorm just returns its norm field. In the same way, routePartsTerm becomes the partsLitres of a per-vehicle mileageTerms with a rest of zero, and partNormPer100 becomes the second half of a partPer100 helper that also returns the value before rounding.

Rounding has to stay exactly as it is. For route parts, the sum still gathers in the wide accumulator and is rounded once, and that value is partsLitres. Each part's own litres figure is rounded on its own only for display, and it does not enter the sum. The additional hours follow the same rule. Each line gets its own rounded litres for the eye, but additionalLitres divides the exact total by 60 a single time. The work terms are already rounded one by one in the old code, so summing each WorkTerm's litres gives the same result. The sum is then work terms, vehicle total, trailer total and additional litres, followed by the same cascade rounding.

Some edge cases need care. A vehicle without a base row has to produce empty MileageTerms with sum100 absent and nothing added, which matches the old early return. The rest term only applies when km minus partsKm is above zero, since parts that go beyond the mileage are not taken back. Before, the rest was added for the vehicle and the trailer separately, and the trailer's only when it had a base. With rest now folded into each vehicle's total, that behaviour is kept. An additional line without litPerHour should still be listed, with zero litres, so the reader can see it was skipped. Per part, I record only the kinds the vehicle actually has a coefficient for, next to the coefficient sum. The int termOf overload is no longer needed, because passes and lifts are converted with Decimal4::fromInt at the call site.

Outside this file, the header needs the new structs and the declaration. To explain a stored waybill, a reader has to rebuild the WaybillNormInput from the database and return it together with the stored NORM, so that the UI or report can put the recomputed figure next to the stored one. Whatever shows the breakdown is still to be written, and I need to look at it.

Tests should check that waybillNorm is unchanged across cases that exercise rounding: several parts whose separately rounded litres add up to something different from the single-rounded partsLitres, minutes that make thirds of an hour, a trailer with and without a base, and parts longer than the mileage. They should also check that NormTerms::sum before the cascade equals the sum of its components, and that per100Unrounded rounds to per100.